While recording, the chart's measurement panel recomputes its statistics over every visible point after each new sample. On long recordings this takes milliseconds per sample and stalls the UI. Refreshing should stay cheap on long recordings and stay immediate on short charts.

Right now ChartMeasurePanel coalesces a burst of measureChanged() signals with m_refreshPending. It posts a zero-delay single shot, so refresh() runs once per return to the event loop. That handles drags and redraws. A live recorder, though, returns to the event loop between every sample. So every sample still triggers a full pass over the points in view, and the cost grows with recording length. My plan is to time each refresh() and keep that cost, plus a timer that starts when the refresh ends. I do both in a scope guard, so an early return is still counted.

scheduleRefresh() then waits until twenty times that cost has passed since the last refresh. A fixed interval would slow down short charts for no reason. With this approach a cheap refresh still gets a wait of roughly zero. Before the first refresh the timer is invalid, so that refresh happens right away. I cap the wait at 5000 ms so one slow pass cannot freeze the display for long.

A test should check two things. First, a cheap chart refreshes on the next event-loop turn. Second, an artificially slow refresh spaces out later refreshes, and a pending refresh still runs in the end.